Several source files no longer match the project's automatic formatting. Lines in the team package export and import code run past the column limit, include lists are out of order, access specifiers and wrapped arguments are indented inconsistently, and long initializer lists are packed by hand. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into real changes, and reviews become harder to read. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, messages or file formats.

The package code has two parts. Export lists the team folder's files with their sizes and builds a JSON manifest holding the format version, the program name "Brivanta", the team and the file list. It writes everything to a ".part" file next to the target and then moves it into place. A small `add` lambda opens a `QuaZipFile`, writes the bytes, checks that the whole buffer went out, then closes and tests `getZipError()`. Import uses `ZipReading::Walk` with a lambda that reads the manifest, sorts out anything that is not a picture and writes the rest into an aside folder. It then checks the team name, reads `team.csv` with a `1 << 20` limit, rejects a NUL character and handles an existing team according to `Existing`. None of this logic is wrong. The problem is only layout.

Several statements were wrapped by hand and run past the column limit the formatter enforces: the manifest expression, the `add` return, the whole `Walk` call, the roster read and the "already there" failure message. The other affected files have the same drift. Includes are out of order, the `protected:` specifier in a test fixture is not indented, the lambda argument to `EventuallyTrue` is not broken out, a nested conditional is misaligned, and the large header map in `Guess` is packed several entries per line. A formatter run over any of these files would rewrite them, so the cleanup belongs in one pass of its own.

I will apply the formatter's output as it stands and not hand-tune a different wrapping. Hand edits would only drift again the next time someone formats the file. Keeping the changes purely mechanical also lets a reviewer confirm that nothing but whitespace and line breaks moved. In this file the `Walk` lambda moves to a new line after `error =` and its whole body shifts one level deeper. That makes the change look bigger than it is, but the statements inside are the same, in the same order.

There are a few places where reflowing must not change meaning. The `add` lambda depends on `&&` short-circuiting and on the comma expression `(out.close(), out.getZipError() == 0)`. The parentheses and the order must survive the line break, so the close still happens before the error check and only after a successful write. The "already there" message is built by concatenation, and splitting it across lines must leave the quotes and spaces inside the literals untouched. In the `Walk` lambda, every early `return {}` and both error strings must stay attached to the same conditions. In `Guess`, the header map needs exactly the same keys and column numbers after it is spread to one entry per line. In the test files, reordering the includes is probably harmless, but I still want to check that no header relies on an earlier one being included first.

Nothing else should need to change. The formatter settings themselves are not part of this, and I am not renaming anything or touching the manifest contents, the ".part" approach or the size limit for the roster.

The existing tests for export, import, the roster reader and the venue scenario should pass unchanged, since behaviour is meant to be identical. The useful check is running the formatter in check mode over the touched files and getting no changes back. The existing tests should also still cover the edge behaviour of `add`: a short write or a zip error on close makes the export fail.